The "Could not find Ortholay" warning text and its help-page path are spelled out in full in more than one install test. When the wording changes, every copy has to be edited the same way, so the copies can drift. The expected message should be defined once and reused by each test.

In the archive-install test, the expectation for K::Sif builds the whole Ortholay warning by hand with warned(...), and root is concatenated into the help path. The outside-programs test builds the same text, caption and Icon::Exclamation again when c.ran is empty. These two copies are textually identical today. Keeping them in step depends only on care. I want one helper in the shared test header next to Message that takes root and returns the full message. Both tests then call it.

I keep the exclamation icon inside the helper. I expect warned() gives the same icon, so the SIF case should still compare equal, but I still need to confirm that. The helper must take root as a parameter because the path depends on the fixture. No production behaviour changes. The existing tests should pass unchanged against the shared helper, and that shows the extracted text matches the old copies.